When a saved game is loaded, a motion picture that was playing at save time always starts playing again, whatever the animation setting is. A player who has turned animation off still sees the restored picture move. When animation is off and a play is started in the game, the picture shows its last frame and stays there, so loading a save behaves differently from ordinary play. A loaded motion picture should follow the current animation setting. With the setting on it plays, and with it off it shows its last frame and stands still.

At present CMMV::FromStateFields rebuilds a motion picture from its saved fields and calls SetPlayMode with the saved play mode and a default-constructed MotionPlayback. The comment there says the settings are applied at the next step. That does not hold for the animation setting. The default playback probably lets the picture play, so a picture saved while playing comes back animating even when the player has switched animation off. A play started through the script with the setting off goes straight to the last frame, so the two paths disagree.

The fix I want is to give FromStateFields a MotionPlayback parameter and pass it on to SetPlayMode, so a restored picture follows the same rule as a fresh play. The other option is to leave the restore alone and correct the picture at the next step. That would still let the first restored frame animate, and it would mean a second place that has to know the rule. Building the playback once at the caller from the current parameters keeps one source of truth. The callers of FromStateFields, probably in the restore path of the layer manager or the engine, have to build that playback from the live settings. I still need to check that they read the setting as it is at load time and not the value that was saved.

For edge cases, a picture saved while stopped should stay stopped in both settings. A looping picture with animation off should land on the last frame, not on the frame it showed when it was saved.

The test should save while gulls play with animation on, then switch the setting, load the save, and check FindMotion(1)->IsPlaying() against the setting. After that it advances ticks a few times and looks for the gull's x position. With animation on the position should change between shots. With it off the gull should sit at x 100, its last frame, every time. I run the test for both setting values in one loop, resetting animation to on before each save.